The footer sum under the Amount column should be the same on screen, in an exported text file and on the printed page. Today these three may not agree for amounts with four decimals, for tiny negative amounts, or for sums larger than the usual money range. When an amount is not a valid money value at all, the grid footer should stay empty. Export should then fail with "The sum under "Amount" is too large to be written", and printing with "…to be printed", rather than giving a wrong number. Separately, if the printer cannot start the document, the grid window must still accept input afterwards.

The grid footer, the text exporter and the print layout each produce a sum for the Amount column. I suspect they do not all add the values the same way. If any of them adds in floating point, three rows of 1.1255 can come out near 3.3765 rather than exactly on it, and then gets rounded or formatted differently in each place. Very large values are another risk: a sum like 2700000000000000 may overflow a fixed money type in one place and not another. What I want is one rule for all three: exact decimal addition that keeps going past the money range, and that rejects values that are not money at all. I still need to check the grid's footer code, the TDBGridEhExportAsText path and the print layout to see how each computes its sum today. The fix probably belongs in a shared helper they all call, rather than three separate patches.

For a value that cannot be money, such as 1e300, I don't want a silent empty cell or a garbage number in a file or on paper. The grid can show an empty footer. Export and print should instead throw EBudgetError with a message naming the column, with "written" for the file and "printed" for the page, so the user knows which output was refused.

The second problem is printing to a TVirtualPrinter that has no device installed. Print should throw "There is no printer installed". I suspect the print path disables the grid's window while it works and does not re-enable it when starting fails. That re-enabling needs to happen on the error path too, so it likely needs a guard.

The tests should be data-driven over four rows. The first has four decimals (1.1255 giving 3.3765). The second has a tiny negative (-0.0001 giving -0.0003). The third is beyond the money range (900000000000000 giving 2700000000000000). The fourth is 1e300, where the expected sum is empty. Each row sets Amount in all three detail rows and reloads. I widen column 5 to 200 so the footer text is not elided, then compare FooterText(5) with the expected sum. I catch any refusal from the export and from layout through a small lambda that returns the error message. For valid sums, both refusals must be empty, the sixth tab-separated cell of the file's last line must equal the sum, and page 0 must contain it. The test needs the ExportBytes helper and std::function. The printer test shows the grid, asserts the virtual printer is not installed, expects the exact error message, and then checks that the grid is still enabled.